Dragging map points in the editor always snaps to one fixed step, and users cannot pick a coarser or finer grid. The View menu should offer a choice of snap step that applies to the current drag. The choice should also be remembered in the user settings and reused at the next start.

Today a plain drag in the map editor snaps the point to a grid, while a Shift drag places it exactly. The test already checks that a Shift drag to 3.33, 4.41 lands there without snapping. The snap step is probably hard-coded in the canvas's drag handling. I want a Snap step submenu under View whose actions can be found by object name, for example "SnapStep4" selecting 0.5. Choosing an entry should write the step to UserSettings as MapSnapStep so that the next session starts with it, and the running canvas should use it right away rather than only after a restart.

The test should trigger SnapStep4 and then check that the setting reads 0.5. It should then do an unmodified drag to 3.1, 5.8 and expect the point at exactly 3.0 and 6.0, where 5.8 rounds up to 6.0 on a 0.5 grid. Exact equality is fine here because multiples of 0.5 are exact in floating point. The test should also confirm that Edit4 still shows "4", so changing the step does not disturb the neighbouring point's display. Whether the actions form an exclusive checkable group still needs a look.